Pressing Upgrade starts flashing the checked cameras right away, with nothing to confirm first. Closing the window during a batch quits without a word and leaves the run unfinished. The tool should ask before a batch, showing how many cameras and which ones, and it should ask before quitting mid-batch. The unattended automatic start must still run without asking.

The file I'm changing is a test double of the dialog. It records messages, exports, clipboard text and notifications by overriding virtual hooks. The dialog is getting two new virtual questions. `ConfirmBatch` receives the cameras in the batch. It is called from `StartBatchOf` when `ask` is set and the list is non-empty. `ConfirmQuitDuringBatch` is called from `closeEvent` when `m_upgrading` is set and `m_shutDown` is not. The real versions open a QMessageBox, and that would block a test. So the double overrides both. Each override records the call and returns an answer the test can set. `batchQuestions` keeps each list of cameras it was asked about. `quitQuestions` counts how often it was asked about quitting.

Both answers default to yes, so existing tests that press Upgrade or close the window behave as they did before. Tests should pin down several things. Upgrade asks exactly once, with the checked rows' cameras, and nothing starts when the answer is no. `UpgradeCheckedWithoutAsking` never asks. A refused quit during a batch keeps the window open, and a close with no batch running asks nothing.